When someone writes to me through a group before becoming my friend, the line waits in his member record. If he then becomes a friend and I click the tray, his chat opens but the member record keeps counting as waiting. The tray keeps pointing at a chat that has already been opened. The tray should let go of the member's waiting line once it has opened that chat. The line should carry over to the friend's chat, and the next click should show it.

Today a line from user 6 routed through group 2001 waits against the member record, `chess->members.at(6)`. Adding him as a friend gives a separate record, `na`. Calling `OpenNewestWaiting` opens "chat 6" with a sound, which re-routes the line as a friend's line. After that the line should wait in `na`'s chat, and the member record should report nothing waiting. The member's entry should also leave the tray stack, so the stack holds only `na`. The bug is probably that opening the chat re-delivers the line but never clears the member's waiting state. The tray then stays stuck on a record nobody will open again.

I would rather have the tray drop the member record it opened than suppress the re-delivery. The line genuinely belongs to the friend now. The test should check three things after the first click: `HasWaiting(member)` is false, `WaitingIn(na)` holds "hello", and the stack is exactly {na}. A second click should show the line and its history and leave the stack empty.